The grand-prix race-scene frame benchmark sets up the oval track and the geometry state, but it never loads a car spec. The race scene now reads the car spec, for example where the HUD places the tachometer's shift light, so the benchmark either times a frame that differs from the game's or reads a spec that was never set. The benchmark should load the default car spec the same way the race-scene GPU test does. Its p50 and p99 should also come from the percentile helper the other frame benchmarks share, so all benchmarks report comparable numbers.

The benchmark builds the rival-race oval, installs its asset pack and sets up GTE with InitGeom, SetGeomOffset and SetGeomScreen. It then times UpdateRaceScene over a restored race moment and keeps the primitive buffer's high-water mark. Nothing sets g_CarSpec. The race HUD now takes its tachometer and shift-light placement from the car spec. The GPU test for frame 140 checks exactly that: a tile at the builder car's tachometer centre plus its shift-light offset. So the frame being timed needs a real spec, or the timing belongs to a different frame, and the spec it would read was never set up.

I'll fill the spec the way the GPU test does. I build it with BuildCarSpec from a default CarSpecBuilderSpec, copy kCarSpecBytes of it into g_CarSpecRuntime, and point g_CarSpec at that buffer. This runs once in setup, after the track is installed and before the geometry is initialised, so none of it is timed. It needs the car_spec and car_spec_builder headers and string.h for memcpy. Writing the spec by hand in the benchmark would let it drift from the one the test checks. Using the builder keeps both on the same car. I should check that the spec is at least kCarSpecBytes long, or the memcpy reads past its end.

The file also has its own Percentile. It sorts a copy and indexes at q times the size, clamped to the last element, and returns 0 for an empty vector. The other benchmarks each had their own copy, and theirs rounded (p times (size minus 1) plus 0.5), so the numbers did not match across benchmarks. Those benchmarks now call zvbench::Percentile, so I'll call it here too and drop the local copy. The index rule of the shared helper may differ from the local one, so this benchmark's p50 and p99 could move a little. I still need to check that the shared helper handles an empty vector the way the local one did.

The checks for this change are that the benchmark builds and runs without skipping, and reports p50_us, p99_us and prim_high_water_bytes. The shift-light position is already pinned down by the GPU test, which uses the same builder spec.